The end-to-end room entry test covers only an open room. Clicking a room card runs the entry against the local services and shows the room page, but nothing checks a room that has a password. Clicking such a room should bring up the password window. Typing the correct password and confirming should then land on that room's page, just as an open room does. This path is not covered today, so it could break without any test noticing.

Today the ClientRoom test signs in as 10002 and waits for the login window to close and the hall to appear. It then clicks card 8001, waits for the room page and closes the hall. It asserts that "room page ID:8001 欢乐大厅" and the hall title line appear in the output. The only entry it checks is the plain click-to-page path. The local services probably also serve a passworded room, and the expected page text for it would be "私密包厢" with ID 8002 and password "demo-room". I still need to confirm those values against the local service data before relying on them.

I'll extend the same test instead of adding a second one. The sequence then shows that the hall can enter one room and then another within a single session. It also reuses the sign-in and teardown steps that are already there. I need one new step, AnswerRoomPassword. It finds the visible window of class _RoomPasswdWnd, sets edit_room_passwd to the password and posts a click on btn_confirm. It returns false until all three succeed, so the harness keeps polling while the prompt is still opening. It reports "password typed" only after it has actually acted, which gives the test a marker it can assert. I need to check that the window class and control names match the real password window. If they don't, the step will never succeed and the run will hang or time out rather than fail clearly.

The test should pin down three things: the prompt appeared and was answered, the second room page shows 8002 with its name, and the exit code stays 0. The earlier 8001 assertions stay in place.